The Word/office report export and the printed report layout each keep their own copy of the same text rules: the Chinese names for a zone's test surface (侧面, 顶面, 底面) and the shortening of the location "顶面底面间" to "顶底间" for narrow cells. The office export also works out how many result-table pages a member needs on its own. These copies can drift apart, and the exported document would then disagree with the printed sheets. Both outputs should take surface names, location text and page counts from one shared place, and their output should stay exactly as it is now.

Today the office builder has three file-local helpers. SurfaceName maps 0, 1 and 2 to 侧面, 顶面 and 底面 and returns an empty string for anything else. LocationText replaces "顶面底面间" with "顶底间" and passes every other location through. PagesOfMember returns one page when a member has kZonesPerPage zones or fewer, and otherwise rounds zones divided by kZonesPerPage up. The report layout code carries its own SurfaceName, which returns a std::string_view, and its own LocationText. The mappings match today, but nothing keeps them matched.

I will move the two text helpers into a shared report header and the page count into a shared pagination header, both under the report namespace, and have both consumers call them. The report layout's SurfaceName already returns string_view, so I will keep that signature. In the office table, which stores std::string, I wrap the call in std::string(...). For paging, I make the shared function take a plain zone count (PagesForZoneCount) rather than a document and a member index. That keeps pagination free of CKorvaneDoc, and the call site just passes doc.ZoneCount(m). The Word report loop over members and pages should otherwise stay the same. Other places that paginate by zones probably exist in the report code and should be checked; they should use the same function.

The edge cases that matter are in the page count. The old rule returns 1 for zero zones, not 0, so a member with no zones still gets one page and its heading. The shared function must keep that, along with exact multiples of kZonesPerPage and counts one past a multiple. An unknown surface code must still give an empty cell. Tests should pin those page counts, all three surface names plus an out-of-range code, and the location shortening for both the special string and an ordinary one. The existing sample-regeneration tests should keep producing the same bytes.